Every copy of a temporal network's point tables currently takes its short array of block pointers from the general heap. Search copies networks for each successor state, so this cost recurs constantly. Copies should come out of the family's pooled memory instead, with the same results. Networks much larger than a search state's must still grow correctly, and earlier copies must keep their own earliest times.

Today TNPoints keeps its rows (the id, potential and head block pointers for each group of kPoints positions) in a std::vector. The copy constructor reserves enough rows for the copied count plus the spare, then pushes each shared row after bumping its three reference counts. Each copy is therefore a general-heap allocation, and the boost small_vector include seems to be unused. I plan to have TNFamily hand out row arrays from per-length pools, with lengths up to a fixed bound, and fall back to the general allocator above that. TNPoints will own a raw pointer plus an explicit capacity, so the array can be freed with the length it was allocated at and replaced when a write grows past it. The move constructor hands over the pointer and leaves the source as null with zero capacity. Both assignments can share one swap. Because the pools now hold arrays of pointers, I will lower the block alignment from max_align_t to pointer alignment so strides stay dense, and add static_asserts that the neighbor and block types fit that alignment.

The test has to drive one network through many growths past every pooled length. Along the way it takes copies with and without spare room. Then it checks that the original's solution shifts by the final offset while each copy still reports its own unshifted times and size. A length of zero must yield null. I also want the benchmark to checksum heuristic values so I can confirm they do not change.